When the screenshot run captures the main window, no index is highlighted, so the side panel and the mini chart come out empty. The main-window screenshot should show them filled in for an index that has values in the base year, so the picture reflects real use.

Right now `takeScreenshots` places the main window as on a desktop, calls `FormActivate` and shoots it at once. Nothing in the grid is selected at that point, and probably only a selected index fills the side panel and the mini chart, so they appear blank. Simply picking the first row would not do: that index may have no values in the base year, and its panel and chart would look just as empty. So I plan to scan rows from 1 up to below `gridRowCount()` and months 1 to 12, using `cellText(month, row)`. At the first non-empty cell I call `StringGrid1->setCurrentCell(row - 1, 0)` and stop.

The `row - 1` offset assumes the logical rows read through `cellText` start one past the widget's first row. That mapping still needs a look. I also need the `QTableWidget` include to reach `setCurrentCell`. If no index has any values, nothing gets selected and the shot looks as it does today. A check should confirm that the selected row is the first index with a non-empty month, and that the selection happens before the main window is shot.